A form's window timers should stop and go away when the window closes, and this should also hold when a timer's own tick is what closes the window. Today there is no way for a timer to belong to a form window. So a timer can outlive the form it was made for and keep firing into a form that is no longer loaded.

Today a FormWindow has no tie to any Timer. Form::destroyWindow clears m_window, destroys the controls, hides the window and calls deleteLater. Anything the form started on a Clock keeps running after that. I want the window to own its timers. A window-level createTimer(Clock&) can hand back a raw Timer* while the window holds the unique_ptr in a vector. destroyWindow then ends them explicitly, right after destroyControls. I won't wait for the deferred delete, because the timers have to stop at close time, not later.

The awkward case is a tick that closes the form. destroyWindow runs from inside that tick, and clearing m_timers in place would destroy the running Timer while its callback is still on the stack. So endTimers first moves the vector into a local, then clears the member. Whether destroying a Timer inside its own tick is actually safe depends on the Clock implementation, and that still needs a look. Declaring the destructor out of line lets the header keep Timer forward-declared.

A test should pin down two things. A tick that closes the form runs once and leaves no running timers. Closing a window that has several started timers brings the running count to zero.